When IP-Symcon's autoinclude is switched on with "kelvoractl autoinclude on", the include block is added, but the PHP helper library (scripts/__Nesko.inc.php) may not be there. With a packaged service, "install" never ran, and that was the only step that wrote the library. The block loads the library only when it exists, so scripts silently lack the helpers. Turning autoinclude on should also put the library in place, and the help text should say so.

Today CmdAutoinclude finds IP-Symcon's folder, checks that __autoinclude.inc.php exists, and for "on" only calls AddAutoinclude. The library file itself was written by "install", which a packaged service never runs. The include block reads the library only when the file is there, so after "on" the helpers are quietly missing.

The fix is to call InstallPhpLibrary before AddAutoinclude in the "on" branch. I do this at the point where the user asks for the include, rather than on service start or in the package scripts, because that is where the need arises and it needs the same administrator rights. The console's checkbox has the same gap, so I give it the same call. "off" removes only the block and leaves the library in place. The usage text should say that "on" writes the library when it is missing or older than this program's copy. It should also say where IP-Symcon's folder comes from: the Dir setting, otherwise the folder of the IPSServer service's program. The ctl test should check that after the on/off steps, scripts/__Nesko.inc.php holds exactly NeskoIncResource().